Date values read from SPSS system (.sav) and portable files come out wrong for moments before 30 December 1899 that carry a time of day. The file's continuous count is stored as if it were a day number. Such values should convert the way the Stata reader already does, so pre-1899 datetimes keep their day and time.

Right now sav_read_case turns a date step into days with x / 86400.0 - kSpssDayOffset and stores that straight into the variable. The dictionary's day number is sign-magnitude: before 30 December 1899 the time is kept apart from the sign, so 29 December at 06:00 is -1.25. The file, though, counts continuously and gives -0.75. For any negative non-whole result we therefore store the wrong moment. Non-negative values and whole negative days come out the same either way.

The Stata reader already has signed_days_to_day_number, in an anonymous namespace. Instead of copying it, I move it and its inverse into the dates day-number module, declare them in the header, and call the shared one here, in por_read_case, and in the Stata code. The time steps, divided by 86400.0, stay as they are. A test should read a pre-1899 datetime, checking that -0.75 becomes -1.25, and confirm that whole negative days and post-1899 values are unchanged.